The segment grouping in the task dispatcher decides which files share one HTTP request by URL and POST data alone. Now that a file can say how it must be fetched (only from the hosts in their order, or as something the update can do without), a file with such a rule can end up in one ranged request with files that have none. The request is then served under the wrong rule. Files should share a request only when they are served alike, and a request's time limit should still be the earliest of its files' limits.

Right now GroupIntoSegments walks the files in runs. A run starts when the URL or POST data changes. Each run looks up a list in byKey under the string url + "?" + postData, and a file that directly follows the previous segment's bytes is appended to that segment. The deadline moves into the segment as the earliest nonzero finishByTick. The per-file deadline now lives in a FetchPolicy next to inHostOrder and optional, and the segment holds a policy too. If the key stays the same, an in-host-order list could share a range request with ordinary files, and one segment could not carry both policies honestly. For optional files that would also hold the ordinary ones to the "ask once, of one host" rule.

So I make the two flags part of the run test and part of the map key. A run also breaks when inHostOrder or optional differs. The key gets a suffix only when a flag is set, so ordinary files keep exactly the key they have today. I start the suffix with a newline because that character won't appear in a URL, which keeps the suffixed keys from colliding with plain ones unless the POST data holds one. Files can then only merge into segments whose policy matches in the flags. The deadline merge keeps its logic but reads and writes policy.finishByTick. A segment is probably created from its first file and should copy that file's policy, which I need to check in the segment constructor. finishByTick stays out of the key on purpose: differing limits may still share a request, and the earliest limit wins.

The dispatcher's HostHealth member is now named hosts_, so NewTask hands &hosts_ to each task. A test should cover three cases. Two adjacent ranges at one URL with different inHostOrder or optional flags must land in separate segments. Files with the same flags and mixed limits must merge and keep the earlier nonzero limit. Files with no flags must group exactly as before.